When the installer runs under a restrictive umask, for example from an admin or root session with 077, the VST3 folder it creates and the staged plug-in bundle's top-level folder end up with permissions that other accounts cannot read. Hosts run by other users on the same machine then fail to see the plug-in, even though the folders inside the bundle are readable. Every folder the installer creates for the bundle should be exactly 0755, whatever the umask, so the plug-in loads for every user on the machine.

In `stageBundle`, the plug-in folder from `request.pluginPath` is made with `DiskSync::createFolder (folder)`, and the staging folder with `staged.getPath().createDirectory()`. Neither passes a mode, so both probably get the default mode trimmed by the process umask. The folders the `ArchiveUnpacker` writes inside the bundle are probably already set to 0755, so only these two come out wrong. The staged path matters most. It is probably what `place` later moves into position as the bundle itself, so its mode becomes the installed bundle's top folder mode.

I want both folders created through `DiskSync::createFolder` with an explicit 0755. That puts them on one path and keeps the rule next to the bundle's other folders, instead of adding a separate chmod step. The `createFolder` overload that takes a mode still needs a check. Does it apply the mode exactly, overriding the umask rather than masking it? Does it apply it to every parent it creates along the way? And what does it do when the folder already exists? I would rather not quietly change the permissions of a user's existing VST3 folder, but a leftover staging folder should still end up as 0755. A short comment at the call site should say why the mode is fixed, so nobody later drops it back to the default.

While I'm in this file, I'm also reflowing the long conditional in `placeAll` and the `places` table in `nestingProblem` to fit the line length. That is layout only and changes no behaviour. A test should set the umask to 077, run `stageBundle` into a fresh temporary plug-in path, and check that both the plug-in folder and the staged bundle folder are exactly 0755.